The ESC/POS and port checks decide their edition-specific rows by comparing the customer edition code to literal strings scattered through the printing code: QUNO, RAFU, ROZU, UZ, WUK, the 霓磬 prefix, GAX, W4 and OMEK. The edition table that the 80-mm template already relies on knows nothing about these rules, so adding or changing an edition means hunting through several printers. All edition rules should be listed in that one table, so each printer asks what an edition does rather than what it is called. Every check must print exactly as it does today.

Today the ESC/POS builder checks `s.custApp` against literals in several places. `edition("RAFU")` adds the point balance after the member number. `edition("ROZU") || edition("UZ")` turns on the free-list total. The free-row remarks depend on `switchOn("KP", "chkCheckFreeRemark")`, a `startsWith("霓磬")` test or an exact "WUK" match. QUNO alone gets the payment barcode head, the big company line and the foot barcodes. `CheckEdition` meanwhile holds the rules for the 80-mm and 58-mm templates, plus a bare `ownLayout` bool for QUNO, UZ and VQ. That bool says an edition has a check of its own but not which one, so whatever picks the layout probably still has to compare codes.

I'm giving `CheckEdition` a block of ESC/POS rules (`paymentBarcodes`, `pointBalanceOnMember`, `freeListTotal`, `escPosFreeRemarks`, `totalOnly`) and a block of port-check rules (`plainPortTitle`, `pointDeduction`), each commented with the edition that sets it. I'm also replacing the bool with an `OwnCheck` enum. I keep `ownLayout()` as a method so callers can still ask the yes/no question, but every use of the old field has to become a call, and that needs a sweep. The table rows stop using per-row lambdas and become designated initializers. That is less noise, but C++ then requires the fields in each row to appear in declaration order. So the new members go after the existing ones, and rows such as ROZU and UZ must list `freeListTotal` last.

In the builder, an `ed()` accessor returns the standard (all-off) edition when `p.editions` is false, which keeps the old gate that `edition()` applied. `head()` and `foot()` read `s.edition.paymentBarcodes` directly, just as the old QUNO checks ignored `p.editions`, so that difference has to stay. The KP switch can no longer be read inside the builder, so it has to arrive already set as `s.freeRemarkSwitch`. The 霓磬 prefix now reaches the builder only through the row's `prefixMatch`. WUK stays an exact match and only gains `escPosFreeRemarks`. The rows for GAX, W4 and OMEK, and the switch of the total-only path and the port check over to these rules, still need doing where those checks live.

Tests should pin the table lookup for each code, including a 霓磬-prefixed code and an unknown code falling back to the standard row. They should check that RAFU's member line carries " 點數餘額:" and that only ROZU and UZ total their free list. They should also cover free remarks for both the switch and the editions, and confirm that with `p.editions` off none of the per-edition rows appear while the QUNO head is still drawn.